The history browser takes version names for the visit details, the set list, the comparison table and the backup it keeps from the per-unit data object. Those names are tool-wide setup, not state read from a unit. The configuration files, backup keeper, set comparison and report controller are moving to read them from the tool's setup. The history browser should do the same, so every view names a set's version from the same source. Nothing should change for the user: the same names appear in the history page and its comparisons.

Today HistoryBrowser reads version names from m_data, the UnitData pointer, in four places. showVisit passes m_data->versionNames to VisitDetails::html and calls m_data->versionName for each row of the sets tree. compare hands m_data->versionNames to compareSets. takeSet calls m_data->versionName to name the backup it stores. UnitData is what a connected unit reports and what the user edits, so carrying the tool's version table there mixes two kinds of data. The neighbouring classes (ConfigFiles, BackupKeeper, SetComparisonView, ReportController) now take a const ToolSetup pointer and ask it for versionName(), versionNames() and the data folder. The history browser is the one still reading the unit object.

I'm injecting a const ToolSetup pointer through the constructor, the way the other classes do. I'm not reaching a global or routing through ServicePage. The parameter sits right after UnitData, which matches ConfigFiles and SetComparisonView, and I store it in m_setup. Making it const states that the browser only reads from it. m_data stays, because the browser still uses unit data elsewhere in the file.

Edge cases stay where they are. A set whose bytes are no longer than ParamBlock::SetVersion still gets an empty version string in the sets tree. In takeSet, that kind of set still falls back to asking for the name of version 0. I keep both guards exactly as they are and only change which object answers. versionNames() is now a call rather than a member field. Whatever it returns has to fit what VisitDetails::html and compareSets expect, so I'll check its return type in the ToolSetup header when I compile.

Other code has to follow. The class header needs the new constructor signature, a forward declaration of ToolSetup and the m_setup member, and the source file includes toolsetup/toolsetup.h. Whoever builds the HistoryBrowser, probably the main window's wiring, has to pass the same ToolSetup instance it gives the other controllers. Any test that builds a HistoryBrowser directly also needs updating. Once every caller is moved, the versionNames field and the versionName helper on UnitData may no longer be needed, but I'll search for remaining uses before removing anything.

A test should give the browser a ToolSetup with a known version table and a UnitData that holds nothing for versions. It should show a visit and check that the details HTML and the sets tree text carry the name from the setup. It should run compare and check the comparison rows use those names. It should call takeSet and check the backup is stored under the setup's name. It should also feed a set too short to hold the version byte. In the sets tree that set gets an empty name. In takeSet, where the code asks for version 0's name, the stored name is whatever the setup gives for 0.